The MIDI Automator passes incoming controllers through, but nothing can learn which controller a user moves. Users want to arm a learn mode, move a knob or fader on their hardware, and have that controller bound to the control. A learned binding should survive saving in the host chunk and in the patch file.

Today ug_midi_automator only turns controller messages into words and sends them out. It tracks the channel, the 14-bit values and the current NRPN/RPN, but it never reports which controller it heard. The GUI side probably talks to it through the midi_learner interface, so the automator has to implement arm_learn and take_learned. The MIDI callback runs on the audio thread and the UI polls from its own thread, so I use an atomic armed flag and an atomic int. The int packs the controller in the low byte and the parameter number shifted by 8, with -1 meaning nothing learnt. take_learned does an exchange to -1, so a result is consumed only once. I do this rather than add a mutex or a queue.

Some edge cases. Data entry on 6 or 38 should learn the NRPN (as 99) or the RPN (as 101) that was selected before it, and plain 6 when neither was. The parameter-number controllers 98 to 101 teach nothing, because their data entry follows. Channel-mode controllers from 120 up teach nothing either. An LSB in 32 to 63 maps back to its MSB. Once a controller is learnt, learning disarms and the module refresh is queued. A test should arm learning, send controller 74, and check that the knob glides to the value and that the binding is kept by the chunk and the patch file.